Signalling an event, releasing a semaphore, or ending a thread wakes blocked waiters while the wait lock is still held. Each woken waiter then blocks on that lock at once, which costs both threads an extra context switch. Waiters should be woken only after the lock is released. A waiter that has timed out and returned must never be touched, and no semaphore count may be lost or taken twice.

Today changeEvent, ReleaseSemaphore, the overlapped helpers and the thread functions take a std::lock_guard on waitLock(). Inside it, notifyWaiters walks g_firstWaiter and calls notify_one on the condition variable of each waiter whose shouldWake() is true. The woken thread runs straight into a mutex that is still held. I want notifyWaiters to record only its choices under the lock, in a per-thread list. A guard class then unlocks and notifies from its destructor. Replacing every lock_guard at these call sites with the guard keeps each call site one line. waitUntil must also wake anything already chosen before it sleeps, because a thread that chose and then waits itself would otherwise never deliver those wakes.

The hard edge case is that by the time we notify, the waiter may have timed out and popped its stack frame. So the condition variable has to become a shared_ptr that the notifier holds. The per-thread list is a raw heap pointer, not a thread_local object, because events are still signalled during static destruction, after this thread's thread-locals are gone. The test should run concurrent waiters with 1 ms timeouts against many releases. It should check every count is taken exactly once and the semaphore ends unsignalled.